When flattening a transparent job, anything the flattener cannot handle (gradients, pictures, maps under transparency, or areas needing a raster store) is quietly left unflattened with only a warning. The output then still carries transparency. Everything should now be flattened, and any real failure should be an error.

Today FlattenJobSpa calls TavFlatten::FlattenTree. If result.leftOut is not empty, it emits a kWarning "PDF/TRANSPARENCY NOT FLATTENED" and still returns the tree, so leftover transparency goes out. The flattener is meant to stop keeping a leftOut list. Units it could not flatten become a thrown TavSys::Error ("PDF/CANNOT FLATTEN TRANSPARENCY"), and gradients, pictures and maps go down the raster road. Once that is done, the warning has nothing to report, so it goes. I am also passing the colour profile through as cmykProfile when useColourManagement is set.

In this test, the MessageCapture and the assertion that the warning is absent no longer mean anything, because the message can never be emitted. I am dropping both. The checks that stay are that a tree exists exactly when the case expects one, that nothing was cancelled, and that jobHasTransparency is false on the returned tree. Those still pin down the outcome that matters: when flattening is enabled, the tree really has no transparency left.